The condition in `confirmRevert` that checks `context_.alerts` and asks for confirmation is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Right now `confirmRevert` returns early when `context_.alerts` is null or when `confirm` returns false. The first operand sits alone on its line, and the `confirm` call wraps its arguments under an indent tied to that second line. The formatter probably packs both operands onto the `if` line instead. It then aligns the continuation arguments under the opening parenthesis of `confirm`. The logic is fine; only the wrapping differs from what the tool produces.

I'll reflow the expression so the arguments keep their exact order: this, the title from `RevertSectionModel::confirmTitle(app, item)`, `kConfirmMessage`, `kConfirm`, `kCancel`. The short-circuit order stays the same too, so a missing alerts object still skips the call. Rewriting it as a nested if or a local boolean would change more than needed and could drift from the formatter again. Nothing else should need touching, and no test changes are required. Existing tests of the revert confirmation path should pass unchanged.